Clearing a large result list between searches unmaps all of its memory. The next search then has to map fresh pages and take a page fault for every few lines it appends. Clearing should keep the memory around for the next items, while still letting the system reclaim it under pressure. A separate way to hand the memory back fully is still needed.

Right now LargeArray::Clear calls memory_.Release(), which munmaps the mapping and resets data() to null. Every clear-then-refill cycle, such as the result list's Clear followed by a new search, has to map memory again and fault each page in again. That throws away the huge-page mapping GrowTo set up. I'm giving MappedMemory a Discard() that calls madvise with MADV_FREE over the current size. The kernel can reclaim those pages lazily, and any it doesn't reclaim come back with no fault. Contents afterwards are unspecified, either old bytes or zeros, but that's fine because Clear sets size_ to 0. A kernel without lazy freeing refuses the call and the pages just stay in use. Discard has to do nothing while data_ is null. I'm not using MADV_DONTNEED: it forces zero-filled faults on the next access, and avoiding those faults is the point.

The old behaviour moves to a new LargeArray::Release. The data() comment changes, since data() is no longer null after Clear. The test must stop expecting a null data() after Clear and should check that appending still works after Clear. It should also check that Release empties the array, makes data() null, and still allows appending afterwards. The ResultListModel comments about clearing freeing its mappings need updating too.